Lists whose bitmaps come from the program's own resources are not covered by the test that checks where a list's bitmaps come from. Only file, container and missing-resource cases are checked. A successful resource lookup should be verified pixel for pixel so that regressions show up.

The test BitmapsComeFromTheListsSource walks a table of cases. Each case gives a source kind, a name, an index and the expected QImage. Kind 1 reads from a container file such as lib.bmp. Kind 2 is the resource path. For kind 2 only the failing case exists, resource 9999, which expects an empty image, so nothing confirms that a real resource is ever loaded. I want a positive case: kind 2 with an empty name and index 7.

The test's resource 7 is 3 by 2 pixels, with red x times 80, green y times 100 and blue 50. I build that image in the test with setPixel in Format_RGB32 and compare against it. A color formula is better than a solid fill because it catches swapped axes or channels. The test resources probably have to contain a bitmap with those exact pixels under id 7, so that needs a check. The comparison also depends on how the loop compares images, and I should confirm that it tolerates differences in format or alpha.